When the fast indexer builds the tape, stage 2 only learns one fact for the whole input: whether it holds any backslash at all. If even one string has an escape, every string is treated as one that might need decoding, so documents with a few escaped strings lose the fast path for all the rest. Stage 2 should instead be told, per string, whether that string holds a backslash, so clean strings skip decoding. The tape that callers of the public stage‑1 entry point get must stay exactly the reference tape, unmarked.

Today `tovrel_stage1_fast` classifies each 64‑byte block, drops escaped quotes, builds the string mask and writes one offset per token. It reports only `saw_backslash` for the whole input. `tovrel_index` turns that into `tovrel_string_facts::checked` or `no_backslash`. So stage 2 knows, in the best case, that no string anywhere needs decoding, and otherwise knows nothing per string. The information it needs is already in the block masks, because every backslash the fast indexer accepts lies inside a string. It is just never tied to a string.

I plan to mark the closing‑quote entry of every string that holds a backslash with `tovrel_escaped_string_bit`, and to report a new fact, `marked`. The per‑block work has to stay branch‑light. I can take the closing quotes as `quote_bits & ~string_mask` and add the backslash bits to their complement with `_addcarry_u64`. Every non‑closer is a one in `~closers`, so each backslash carries up to its own string's closing quote and sets that bit. `sum & closers` then gives exactly the marked closers, several backslashes in one string included. The carry out of bit 63 means the string still open at the block's end holds a backslash. I keep that in a new `escape_pending` field and feed it in as the next block's carry, which covers strings that span one or more edges.

The work only runs when the block has backslashes or a pending carry. I move the "backslash outside a string" decline into that same branch and keep the control‑byte check apart, with the backslash case hinted as unlikely. The marks then have to land on tape entries. After a block's offsets are written, the entry for a marked bit sits at the popcount of the token bits below it, counted from the block's first entry. All three write paths need this: the roomy loop, the near‑capacity push loop, and the zero‑padded tail block.

Storing a flag in the offset costs a bit, so offsets must stay below it. In marking mode I decline inputs longer than `tovrel_escaped_string_bit - 1`. `tovrel_index` then falls back to `tovrel_stage1_avx2`, whose tape is unmarked and whose facts stay `none`. The public tape must not carry marks at all. So I make the marking a template parameter, with the default of none, and add `tovrel_index_unmarked` for the public path. That path probably backs `tovrel_stage1_build_tape`, which I still need to rewire and check. A runtime flag or a second pass over the tape would have cost the unmarked path, or doubled the walk. The template keeps the unmarked instantiation free of the extra work.

Other code has to follow. Stage 2's dispatch has to handle `marked` instead of `checked`. Whatever reads offsets from the parse's own tape must mask the bit off before using them, and test it on closing quotes to choose between decoding and referencing the bytes. That needs a careful look across the walk.

The tests should compare both instantiations against the reference. They should give the same verdict, give the unmarked tape equal to the reference tape, and give the marked tape equal to the reference tape with each escaped string's closing quote flagged. That reference marking can be computed simply by pairing quote entries. The edges matter most. An escape of each kind (`\n`, `\\`, `\"`, `\u00e9`) should sit at every position around the 64‑byte boundary, with the closing quote just after or several blocks later, and followed by another string, a comma or a bracket. This pins down both the carry across blocks and the popcount indexing, in the tail block too.